Several file writes have their errors thrown away with a bare delete, so a failed report, settings or page write leaves no trace. When the file writers find a link where a program file should be and set it aside, nothing is recorded either. Both should be logged for diagnosis.

Today the error log header has SetErrLogPath, which only stores the folder, and LogAndResetError, which takes a reference to the pointer and nulls it. Callers that fire and forget a write, such as the report writer after FlushFile and Close, or the profile write in ProductionStore, just delete the returned ErrorInfo. Passing a temporary such as SafeConcat(written, file.Close()) to LogAndResetError would not bind to its non-const reference. So I want a small LogIfFailed that takes the pointer by value, logs it and deletes it, and does nothing for null. It simply forwards to LogAndResetError on its local copy.

The file writers in ReplaceFile.h now set aside links they meet. Once the log folder is known, SetErrLogPath should register a listener through AddSetAsideListener that writes an entry naming the path and what it was kept as. The header comment should say this. I still need to check whether AddSetAsideListener tolerates being called more than once if SetErrLogPath runs twice. A test should check that LogIfFailed(nullptr) writes nothing, that a real error produces one entry, and that a set-aside link after SetErrLogPath is logged.